The periodic timer takes a leeway argument but ignores it. On Linux it always asks the kernel for essentially zero timer slack, and it always wakes a little before each deadline and busy-spins the rest. At long periods such as 30 ms, where a caller allows plenty of lateness, this burns CPU and stops the kernel from batching wake-ups.

The timer should honour the leeway. Each firing should land between its deadline and the leeway after it. When the leeway allows, the timer should sleep rather than spin. Handlers and the benchmarks also need a way to see how late each run is against its own deadline.

Today `run()` calls `prctl(PR_SET_TIMERSLACK, 1UL, ...)` once. After that, every wait sleeps until `deadline - margin.value()` and spins up to the deadline. `WakeMargin` tracks roughly the 95th percentile of how late the timed sleep wakes and starts at 100us. `leeway_` is stored and reported, but nothing in the loop reads it. So every period pays for the spin and for the kernel waking the thread without batching, even when the caller has said that a firing may be milliseconds late. The header comment even says the timer "aims at none".

The leeway is the caller's own statement of what lateness is acceptable, so I want it to drive both choices. The first choice is slack. For a leeway of 1 ms or more, `slackFor` hands half of it to the kernel and keeps the other half for the machine's own lateness. For a shorter leeway it stays at 1 ns. The second choice is whether to spin. If `slack + margin.value() <= leeway_`, the sleep goes straight to the deadline with no spin. Otherwise I keep the current behaviour of waking early by the margin and spinning, which is still needed for periods around 0.1 ms and below, where a late wake-up would lose firings. I prefer this to a fixed period threshold because a caller may pair any period with any leeway.

There are a few details. PR_SET_TIMERSLACK is per thread, so it belongs on the timer's thread, and I only call it when the wanted value differs from the last one set. The leeway can change on a reschedule, so the check runs on each loop pass that is not suspended. The local `slack` starts at zero to stand for the kernel default and is set on the first pass that is not suspended. The margin must now measure lateness beyond the slack I asked for, so it observes `now - wakeAt - slack`. Otherwise the requested slack would inflate the margin and push long leeways back into spinning. Waits woken by a generation change stay unobserved, as before.

Measuring lateness needs the deadline that the current run stands for. I record `firing = deadline` before the deadline advances past missed firings, so a merged run reports the earliest deadline. I expose it under the mutex through `firingDeadline()`. The benchmark's `Stamps::record` can then compute per-tick lateness and report p50, p99 and p99.9 against the leeway in place of the old fixed p99 aim. I also name the thread "PeriodicTimer" with `pthread_setname_np` so it can be found in `top -H` and by the benchmarks. The class comment and the `schedule` comment need rewording to describe the new behaviour.

To check the result, the benchmark should show lateness within the leeway and the rate still within its aim at every default period. It should also show a clear drop in CPU per second at 30 ms and 1 ms, where sleeping now replaces spinning. A new wakeups mode that measures a bare timed sleep gives the floor to compare that CPU against. At 100 and 13 microseconds, the behaviour should stay the spin path, so those rows should not lose firings.